Several installer source files each define a file-local constant with the same name, `unit`, holding the unit string that `internal_error` reports. When sources are compiled together in one translation unit, those definitions clash. The files should build that way, and every internal error must still report the same unit text and code.

In this file, an anonymous namespace defines `unit` as "installer/Param". `Param::getComponents` throws `internal_error(unit, 98)` and `SubParams::getBranch` throws `internal_error(unit, 192)`. Other installer files define their own `unit` in the same way. An anonymous namespace only keeps a name private to one translation unit. If several files are merged into one, probably for a unity or jumbo build, the repeated `unit` definitions collide.

I will give each constant a name derived from its file. Here that is `paramUnit`, and every use changes to match. I could wrap each file's constant in a named namespace or derive it from `__FILE__`. Both are more intrusive, and `__FILE__` would change the reported text. The string and error codes stay the same, so messages do not change. The same rename is needed in each sibling file, and I still need to search for any remaining bare `unit`. A test should confirm the merged build compiles and that both throws still report "installer/Param" with 98 and 192.